The screen code carries several hand-written, move-only wrapper classes for C library handles: the SDL window and borrowed surface, the FreeType library and face, and the Cairo surface. Each one repeats the same destructor, move constructor and deleted copy and assignment members, and they have started to drift (Cairo's allows move assignment, the others forbid it). I want a single, consistent way to own these handles so that each resource needs only a line or two. Behaviour must not change: same window setup, same error messages, same rendering. A misplaced comment about pixel magnification should also sit with the code it describes.

Today this file defines, among others, the classes SdlWindow and BorrowedSurface. Each holds a raw pointer, frees it in the destructor if it is non-null, offers a move constructor that nulls the source, deletes move assignment and both copy operations, and exposes get(). SdlWindow also does real work in its constructor: it asks SDL_GetDisplayUsableBounds for display 0, falls back to kScreenWidth by kScreenHeight when that fails or returns an empty rectangle, creates a resizable, high-DPI, maximised window, throws StartupError with NoWindowMessage if that fails, and sets a minimum size of an eighth of the logical screen. The fonts code repeats the same pattern for FT_Library and FT_Face, and the canvas header repeats it again for cairo_surface_t, this time with a move assignment operator.

The real problem is that ownership and setup are bundled together. Each wrapper is about a dozen lines of boilerplate around two or three lines of meaningful code, and every copy is another chance to get the moved-from state or the null check wrong. My plan is to add one small template in a shared header. It takes the pointee type and the release function as template parameters, releases only a non-null pointer, is move-only, and provides get() and an explicit bool test. Setup then moves into plain functions that return an owned value: OpenWindow and BorrowPixels here, and StartFreeType and OpenFace for FreeType.

I considered std::unique_ptr with a deleter in every place. For SDL and FreeType, a template keyed directly on the release function is shorter at each use and needs no separate deleter type. The template has to accept release functions with different return types, because FT_Done_FreeType and FT_Done_Face return an error code while SDL_DestroyWindow and SDL_FreeSurface return nothing. The Cairo surface is different because it lives in a header as a Canvas member. There I will use std::unique_ptr with a small ReleaseSurface struct whose call operator is defined out of line, and Canvas will use reset() where it used move assignment before.

Some edge cases need care. OpenWindow returns a named local, so the owning type needs a working move constructor; I can't rely on NRVO. The null case must stay a no-op, because a failed SDL_CreateWindow or SDL_CreateRGBSurfaceWithFormatFrom returns null, and the render path still returns early when the borrowed surface is null. In OpenFace, a failed FT_New_Face now leaves only a local raw pointer, so nothing is released. That replaces the old trick of setting face_ back to null before throwing. In FontSet, lib_ is now initialised from StartFreeType() in the initialiser list, so I need to confirm it is declared before kanji_, ank_ and fallback_. In Canvas, the comment says memory_ is declared before the surface so that it outlives it, and that order has to stay.

While I am here, the comment "Each logical pixel becomes a k x k block" sits above FillAround, which only blacks out the letterbox. I will drop it there and give Magnify its own comment, since Magnify is the function that copies the picture into rectangle r at k by k per logical pixel.

A test of the shared header should check four things: the release function runs exactly once when an owner is destroyed, it never runs for a null pointer, a moved-from owner releases nothing, and the bool test matches whether a pointer is held. It would be enough to instantiate the template with a counting free function. Beyond that, existing startup and rendering tests should pass unchanged. That includes the missing-font messages that name the Debian package, which keep their wording.